The table element code (tables, rows and cells) still spells its indices, counts and spans with the host platform's `sal_Int32`/`sal_Int64` typedefs. It also still uses the old `UNO_QUERY`/`UNO_QUERY_THROW` reference-query tags.

The public element interfaces and the neighbouring paragraph and range code are moving to standard fixed-width integer types and to the current query tags. This file should follow, so that its overrides match the interfaces and the whole layer reads consistently.

Behaviour must not change. Text joining, row and cell lookup, out-of-range handling and the row-span clamping must all work exactly as before.

Today `TableImpl`, `TableRowImpl` and `TableCellImpl` take and return `sal_Int32` everywhere:
- `getChild`, `getChildIndex`, `getNumChildren`, `getNumRows`, `getRow`, `getCell`, `getNumCells`, `getColSpan` and `getRowSpan`;
- the stored row `index_`;
- the loop counters in the two `getText` implementations;
- the forward declaration and definition of `createRow`.

`getRowSpan` reads `RowSpan` into a `sal_Int64`. It clamps it to at least 1 and at most `std::numeric_limits<sal_Int32>::max()`. Interface queries go through `Reference<...>(x, UNO_QUERY)` or `UNO_QUERY_THROW`.

The need is consistency with the interfaces these classes override. The header enums and constants such as `ElementType`, `HorizontalAlignment` and `GlyphType` are being switched to `std::int32_t`. The paragraph and range implementations get the same treatment, along with `REF_QUERY`/`REF_QUERY_THROW` from `::zel::uno`. Every method here is an `override`, so I want the spelled parameter and return types to match the declarations exactly rather than relying on the two typedefs happening to coincide. The query tags likewise should be the names the rest of the layer now imports.

I considered keeping `sal_Int32` locally or adding a file-local alias. That would leave this file the odd one out and hide the type the interfaces actually use. A straight one-for-one rename is mechanical and easy to review, and it leaves every comparison, bound and message untouched. The `index < 0 || index >= getNumRows()` guard, the `IndexOutOfBoundsException` catch in `getCell`, and the counting loop in `getNumCells` stay as they are.

The spot that deserves care is `getRowSpan`. `value >>= span` now extracts into a `std::int64_t`, and I need to check that the `Any` extraction operator has an overload for that exact type. On some platforms `int64_t` is `long` rather than `long long`, and a mismatch would either fail to compile or pick an unexpected conversion. The same goes for `OUString::number(i)` with a `std::int32_t` argument. The `std::min<std::int64_t>` clamp and the final `static_cast<std::int32_t>` keep the same limits. `getCellByPosition(index, index_)` and `rows->getCount()` still belong to the host API and probably take `sal_Int32`. Passing `std::int32_t` should convert without loss, but it is worth confirming there are no narrowing warnings. I should also make sure `<cstdint>` is reachable from this file rather than pulled in by accident.

Beyond this file, the forward declaration of `createRow` and its definition must change together, or the linker will see two functions. The interface declarations for `XTable`, `XTableRow` and `XTableCell` must already use `std::int32_t`. `childIndexOf` and the `ElementImpl` and `TextContainerImpl` bases probably need a look so their signatures line up.

Tests should pin down unchanged behaviour:
- `Table.getText` joins rows with a newline, and the row version builds its result the same way.
- `getRow` and `getChild` return absent or empty for negative and too-large indices.
- `getNumCells` still stops at the first out-of-range column.
- `getRowSpan` returns 1 when the property is missing, non-integral, or below 1, and passes through a normal span.

A build of all overrides with warnings enabled is the other half of the check.